Every line the editor draws is first painted into its own line bitmap and then copied to the screen. That copy is wasted work when the window is already double-buffered by the toolkit. In that case lines should be drawn straight to the device context, with the same result as before.

Right now ExtEditCtrl::DrawItem always uses LineBuffer. It resizes or creates the bitmap when the rect size changes and sets its brush to white when the rect is under 30 pixels high, otherwise to the background colour. It then draws into a wxMemoryDC and copies the result out. That bitmap exists to stop flicker. When IsDoubleBuffered() is true the toolkit already draws off-screen, so the second copy only costs time. I will work the fill brush out once, before the branch. When double-buffered, I clip to rect with wxDCClipper so the fill and text can't spill into neighbouring lines, fill the rect with a transparent pen, call DrawLineText on the real dc, and return. Otherwise the bitmap path runs as before and reuses that brush.

The risk is that the two paths drift apart in colours. I'll turn the markup, selection and message-mark drawing test into a test parameterised on SetDoubleBuffered(true/false). It should assert that the setting took effect, so the same pixel checks cover both ways of drawing.